Several test files for the JPEG drawing, resampling and render-entry code do not match the layout the project's formatter produces. Short struct definitions sit on one line, lambda bodies are crammed onto long calls, argument lists run past the line limit, and initialiser tables are aligned by hand. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and future diffs stay small.

The test code in this file, and in the render-entry and drawing-path tests alongside it, is in a denser style than the formatter accepts. Local case tables are declared as one-line structs such as `struct Case { int mode, sw, sh; };`. The `WritePicture` call in `PictureSqueezedIntoAStripIsDrawnTheGeneralWay` puts a whole lambda on a line past the limit. The two `Render(...).canvas` arguments to `Compare` in the orientation test overflow. The `jpegsave` call for the subsampled file breaks inside the `set(` call instead of before the option argument. And the 27-value `in` array in `ResampleRows` is wrapped at arbitrary points. None of this is a bug. It is drift from the formatter, and it makes every formatter run produce noise.

I want the result to be exactly what the formatter emits, not my own idea of tidy. If I hand-edit toward a style I like, the next formatter run will undo part of it. So I take its choices as they come, including some that look odd. It expands a named struct with a body onto several lines. It puts each element of the five-entry orientation `cases` table on its own line. It lays the `in` array out as three rows of nine aligned columns. In another file it goes the other way: it collapses the anonymous `const struct { int pw, ph, sw, sh; } cases[]` back onto one line, and it pads the `kCopyJobs` rows into aligned columns. That reversal tells me the rule is mechanical output, not "always expand", and I should not fight it.

The main constraint is that nothing semantic moves. Every case value, tolerance, and expectation stays as it was: the `{1, 400, 300}`-style cases, the `EXPECT_LT(d.mean, 1.0)` and `EXPECT_LE(d.largest, 4)` bounds, the 3000-row column picture with its 1500 split, and the 27 samples in the resample array. I check that reflowing the `in` initialiser keeps the same element count and order. A dropped or duplicated number there would silently change what "scale 1 copies exactly" means. The same goes for the lambdas. Breaking `[](int, int y) { return Rgba{...}; }` across lines must leave the captured parameters and the returned colour untouched. For the `WritePicture` call that also passes an orientation of 6, the trailing argument has to stay attached after the lambda.

I considered loosening the line limit or adding formatter-off markers around the tables so the hand layout survives. But that spreads exceptions through test code for a purely cosmetic gain. It also leaves the next contributor unsure which regions are formatted. It is simpler for all test sources to conform.

Other files have to change with this one. The render-entry tests and the drawing-path tests have the same one-line structs, inline lambdas, and one-line helper functions such as `NoSystemColours` and `Distinct`, which the formatter puts on separate lines. Probably the non-test sources are already clean, but that still needs a look with the formatter run across the tree, so there is no half-formatted state left.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and report the same results before and after, and that a second formatter run over these files produces no further changes. If the project has a format check in its build, it should now pass on these files without exceptions.